Dragging an EQ band on the output page over a slow processor queues every intermediate band write, once per linked channel. The device then falls far behind the pointer. A newer value for a band should replace an older one still waiting to go out, so the processor catches up with the last shown band quickly.

Today CEqBandEditor::Write hands the band, together with any crossover companions, to m_hooks.writeBand. Each report it produces goes into the link's queue in order and nothing drops out. Other changes make the queued link able to replace a waiting write to the same target. They only do this while a CMergeableEdits scope is active on the posting thread, and only back to the newest barrier. That means I opt in at the call site instead of making every write mergeable. A band write sets its target whole, so an older pending one is moot. Mute switches and EQ resets must stay step by step, and they don't go through this path.

I put a CMergeableEdits guard right before the writeBand call. It is a scoped RAII object, so the flag restores itself when Write returns, and a later unrelated write is not left mergeable. Companion writes go out inside the same scope, which is what I want. A test should check that an EqBandChanged emission records only mergeable writes and that the scope is no longer active afterwards.